The film-strip effect can only be applied by a caller that already owns a ProgressRange taken from a render-stage task. That ties the effect to the render pipeline. It should be callable like the colour filter, gray conversion, curves and vignette steps, which take an optional progress sink, so it can be driven and tested outside a full render.

Today ApplyFilmStrip takes a ProgressRange by reference and passes its address to the iterator's Start. Because of that, every caller has to build a ProgressRange first, and only ColorFilmMainRenderStageTask::FilmStrip does. The neighbouring steps are being moved to take a ProgressUpdateSink pointer: ApplyColorFilter and ApplyGrayConversion, the curve walkers, and the vignette. I want the film strip to match them. The iterator's Start already accepts a sink pointer (it was being given &range), so I can pass the new parameter straight through without building a range inside the function. Where the other steps do build one, such as the gray conversion and the vignette, it is for their own inner loops.

The only in-file caller is the render-stage task. It passes &range, and a ProgressRange is evidently usable as a sink, as the colour-filter caller also shows. The abort handling stays as it is: a null tester is tolerated and checked at row starts. A caller may now pass a null progress pointer, and whether Start handles null still needs a look. The header declaration must change as well, along with any other callers. A test should run the effect on a small image with a null sink and with a real one, and confirm the pixels come out the same and that progress reaches the end.